Creating, adding to and updating a volume all write the file and report failures the same way, but that handling is copied in two places. I want one shared place for it, so the "too large" and "cannot write" messages cannot drift apart between commands.

Today writePlan and Updater::write each call VolumeWriter::writeFile and then switch on the Fault. TooLarge gives "too large for a volume; nothing written". BadEntry and CannotWrite give "cannot write: <reason>; nothing written", with the reason taken from systemReason(error). Both then return Failure. The updater's copy also passes a beforeRename callback that closes the old volume. I'll put this in one helper declared in the tool header, next to createVolume and addToVolume. It returns a bool rather than an exit code, so each caller keeps its own Failure path and its follow-up work: the JSON report in one, the manifest save in the other.

The beforeRename parameter defaults to empty, so writePlan can leave it out while the updater still passes its closeVolume lambda. The updater needs that because the old volume's view holds the kept entries' bytes until the new file is whole. The header needs the VolumeWriter, functional and vector includes. After the switch I'll still return false, in case a fault value reaches it that the switch doesn't handle. Tests should check that each fault still gives the same message, that success returns true, and that the update path closes the old volume before the rename.